The real-server tests are tied to PulseAudio. The host-program test that kills the server mid-recording, and the RealServer fixture, both start a PulseServer. They look up the "pulse" ALSA device by name and dump pa.out when startup fails. On a machine with a different sound server these tests can't run. They should work against whichever private sound server the machine provides, skipping with a reason when none is available, so the behaviour under a dying server stays covered.

Right now this test checks PulseServer::unavailable() and constructs a PulseServer on the temp dir. On failure it reports readFile of pa.out, finds the input device by the literal name "pulse", and later calls kill(SIGKILL) on the server object. Every one of those points assumes PulseAudio: the binary, the log file name and the ALSA plugin name. The fixture in the other test file has the same assumptions. I want a SoundServer interface that both can use. The test will call soundServerUnavailable() to decide whether to skip, then call startSoundServer(dir) to get a unique_ptr back. It will ask the server for its own log() and alsaDevice() instead of hardcoding "pa.out" and "pulse". This is better than adding an #ifdef or a second copy of the test per server, because the assertions about host.out and RecordingStopped 9 are independent of which server is behind the device.

As a consequence, PulseServer becomes one implementation: it gains log(), which reads pa.out from its dir. Helpers like playAndFindEverySample take SoundServer&. The Pulse-specific recordMonitor and play, which use parecord and paplay, move out of PulseServer. Where they end up probably needs a look. kill must stay on the interface, since this test relies on SIGKILL terminating the server. The test still pins down that the host exits 0 with empty standard error after the server dies, whichever server is running.